The fuzz check works out by itself how a chosen reduction becomes a row shrink, a copy of the decoder's own rule. If the decoder's rule changes, the fuzzer quietly checks a different shrink. It should follow exactly what the decoders do.

Today `Check` builds its `RowShrink` inline. It uses `{1, reduction.kept}` when `reduction.byArea` is set and `{reduction.box, {0, 0}}` otherwise. The decoder side has the same rule in `RowShrinkFor`, but that sits in an anonymous namespace, so the fuzz target cannot reach it and keeps its own copy. I move `RowShrinkFor` out of the anonymous namespace and declare it in the reduction header next to `OrientationSwapsSides`. The header then needs to include `row_shrinker.h`. The fuzz check calls it. Making the shared helper reachable is better than keeping the copy and hoping both stay in step.

The fuzzer takes its size from `FreeImage_GetWidth` and `FreeImage_GetHeight` and passes it to `ChooseReduction` as upright, so I pass `turned` as false. `Upright(kept, false)` returns `kept` unchanged, so the shrink the fuzzer asks for stays the same as now. The early return when the box is 1 and the reduction is not by area stays as it is. The fuzz run should still decode each reduced picture and pass the checks that follow.